When a scan is exported as an Enigma2 satellites.xml, transponders with FEC 6/7 lose their fec_inner attribute and transponders with roll-off AUTO lose their rolloff attribute. The receivers' front end does have codes for both: 10 for FEC 6/7 and 3 for roll-off AUTO. The export should write those codes, so that these transponders keep their full tuning parameters when loaded. Only FEC 2/5 and empty fields should still drop the attribute.

The export maps API codes to satellites.xml codes through kFecCodes and kRolloffCodes. Both tables were built strictly from the satellite delivery system descriptor of ETSI EN 300 468. That descriptor has no value for FEC 6/7 or for roll-off AUTO, so both map to kNoAttribute and the attribute is left out. The receivers' front end extends the descriptor's codes with 10 for FEC 6/7 and 3 for roll-off AUTO. Dropping the attribute therefore loses information the receiver could use. I'll put 10 and 3 into the tables and keep kNoAttribute only for FEC 2/5. There is no extended code for FEC 2/5 that I am aware of. The header comments describing the code basis and which values are omitted have to be updated to match.

In the unit tests, the CodeTables cases for API code 6 now expect FEC 10, and API code 3 now expects roll-off 3. The test that checks an attribute is left out no longer works with FEC 6/7 and roll-off AUTO, so it should use FEC 2/5 (API 12) alone. The case for API code 3 keeps -1 for pilot and inversion. Beyond the unit tests, an end-to-end check that reads the exported XML with xmllint is worth adding. It should count the transponders for each fec_inner and rolloff code and compare those counts with the DVBv5 entries. It also needs to insist that roll-off AUTO appears at all, otherwise the check proves nothing.